The DirectRewiring test only compares direct fan rewiring against the shared replacement on ordinary meshes. The lookups that search every list through hash tables get no such check. The test should also cover that mode, so that hash-table searches cannot silently give a different mesh after collapses and splits.

Today the DirectRewiring test takes two copies of a jittered grid. It applies the same random collapses and splits to both, with swaps in between so that valences vary. One copy rewires the removed vertex's fan directly and the other uses the shared replacement, and the two are compared after every step. The topology tests elsewhere now count apex fans only up to four triangles and look an edge up in the edge set before walking. So there is a second way of searching, through hash tables, and it needs the same check. A divergence there would show up only on meshes that use it.

I plan to extend this test rather than write a separate one. I add the same two copies again, searching every list through hash tables, and compare all of them after every step. That way both rewiring modes are checked under both search modes with the same random sequence. I still need to look up how a mesh is switched into hash-table search. The header comment has to say there are now more than two copies.